When a popup menu opens, assistive tools that keep their own accessibility tree are told that the opener gained a child. When the menu closes, nothing tells them it went away. Their tree keeps a stale menu node under the opener. Closing a menu should be announced the same way opening one is.

Today SignalerMenuOuvert records the menu-to-opener mapping and emits an ObjectCreated QAccessibleEvent for the menu every time it is called. The first time, it also connects aboutToHide and destroyed handlers. On aboutToHide the handler looks up the opener with OuvreurMenu, removes the entry from MenusParOuvreur, and then removes the menu from OuvreursParMenu. It never sends an accessibility event, so the bridge never learns that the opener lost this child. Clients that cache the tree keep a phantom node until something rebuilds it.

I will emit an ObjectDestroyed event for the menu inside aboutToHide. It has to happen while the opener is still known, which means before MenusParOuvreur drops the entry, so that the bridge can probably still resolve the parent. I will only fire it when an opener exists, because with no opener there is no announced child to retract. I am not moving this into the destroyed handler: menus are usually hidden and reused rather than deleted, so that would fire too late or never. A short comment at the creation site makes the pairing clear. A test should open and close a menu repeatedly and check for one ObjectCreated and then one ObjectDestroyed per cycle, with nothing sent for a menu that has no opener.